The test suites each bring their own scratch-folder helper. There is `igbtest::TempDir`, `linktest::TempDir`, and a hand-rolled mkdtemp fixture in the UI tests. Each names and cleans up its folders a little differently. I want one shared temporary-folder helper that every test uses, with a prefix naming the suite, so leftover folders can be traced and cleanup behaves the same everywhere.

In this post-body test file, the two tests that need files on disk use `igbtest::TempDir` through a using-declaration and build a bare `TempDir dir;` with no name. Elsewhere there is a separate `TempDir` in the link test support header, documented as a mkdtemp folder under /tmp that is removed with everything in it. The UI tests have their own fixture that calls mkdtemp and `setenv`/`unsetenv` by hand. Three copies of the same idea will drift apart. I'm folding them into one `igbtest::TemporaryFolder` in a shared support header, which takes a prefix. That is better than promoting one of the existing `TempDir`s, because neither takes a name and folders from different suites can't be told apart.

Here I include the new header and switch the using-declaration. Both tests become `TemporaryFolder dir{"igb-post-body"}`, and `path()` stays the accessor, so the bodies don't change. The other suites move to the helper too, and `linktest::TempDir` goes away. In `SharingTest` the folder member probably needs to be declared ahead of `FakeService sc_`, so that it is built before `sc_` and torn down after it. The tests already check body layout byte for byte, and they should still pass.